The table of log-escaping cases has grown rows that repeat one another. Each kind of input should be pinned once, so the table stays short and readable. The type-number case should be covered through the update check's own failure test instead.

The data table feeds pairs of raw value and expected logged text. "type number kept" checks that plain ASCII passes through unchanged, which the Japanese row already shows for ordinary text. "terminal colour" (ESC) is a C0 control character like NUL, tab, CR and LF, which remain, so it probably adds no new class. "DEL" is harder to judge: it sits between the C0 and C1 ranges and could be a boundary of its own. I need to look at how escaping decides what counts as a control character before I drop that row.

The type number's own case moves into the update check's failures data. There, a forged record in the type number is checked against the logged failure through Logger::escaped, and the separate typeNumberStaysInItsRecord test goes away. The remaining rows should still pin line breaks, NUL, C1 next-line and the Unicode line and paragraph separators.